Several QTest data rows in the test files are not laid out the way the project's formatter lays them out. Some rows run past the line limit, and others are wrapped where they should not be. The test sources should match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes.

In this test's data function, the rows "catalogue order kept" and "present left out" each sit on one long line. The catalogue, present and offered lists are all streamed in after the newRow call, which pushes both lines past the column limit. The "all present" row is shorter, so it stays on one line. The fix is to break each of the two long rows after the newRow call and put the three QStringList values on an indented continuation line. I am not hand-picking a different wrapping, because these breaks follow the formatter.

The same formatting pass touches other test files. Some long rows and calls get wrapped, and one short row that had been split is joined back onto a single line. None of this changes the data: the values, their order and the row names all stay the same. No new test is needed. The existing data-driven test, offersTheCatalogueLessWhatIsPresent, should still pass unchanged.